The reminder validator caps message text at a hard-coded 400 characters, separately from the sent-message log, which keeps only a limited number of characters of each text. The two limits should stay in step, so a message that passes validation is never cut short when it is logged, and the error message should report whatever the real limit is.

Right now `check(const Reminder&)` rejects any text whose `size()` is greater than 400, and the Persian error message has both the number 400 and the actual length written into it. That 400 is only there because the sent-message log stores 400 characters of a text. Nothing in this file ties the two together, so if the log's capacity changes, validation silently drifts and logged texts get truncated. I'll have the validator read the limit from `SentLog` itself by including its header and comparing against `SentLog::kTextLength`. The message will put that value in as its second argument instead of a literal. I'll also leave a short comment saying why the bound exists.

The comparison stays strict, so a text exactly at the limit is still accepted. A test should pin down that a text of exactly `kTextLength` characters passes. It should also pin down that one character more fails, with a message containing both numbers. The `SentLog` header probably needs to expose `kTextLength` publicly if it doesn't already.